The frame-rate parsing ("25", "29.97", "30000/1001") does not build with every C++ standard library, because some do not read floating point through std::from_chars. The goal is for the code to compile and behave the same across toolchains, still independent of the locale's decimal point, so frame rates given as text keep mapping to their frame_rate_code.

Today FrameRateCodeNamed's number lambda hands each side of the optional slash to std::from_chars for a double. It rejects the side unless the whole string is consumed and the value is positive. from_chars is used because it ignores the locale, but floating-point from_chars is missing from some standard libraries. Nearby code needs the same kind of portability fix (std::ranges::count becomes std::count). strtod or a stringstream would pull the locale back in, so I read the digits by hand. I accumulate the digits as an integer value and a power-of-ten divisor, allowing one '.', and divide at the end. For short inputs like 2997/100 both operands are exact, so the division should give the same double as before.

The accepted grammar becomes stricter. The input needs at least one digit and at most one point, so "5." and ".5" pass while "", ".", "1.2.3", signs, exponents and "inf"/"nan" fail. Zero still fails the positive check. A test should pin those cases, plus "25", "29.97" and "30000/1001" mapping to their codes.